The card-read code and what it calls still use an older naming style. Member functions are in PascalCase, such as OnCardRead, ShowCardInfo, SetCardPanes, ShowReadResult and UpdateAllViews. The rest of the Qt code uses lower camelCase. Dialog results are plain ints compared with 0 and with a bare CardAccessCancelled, and view hints are bare ints.

I want the card read, the status bar, the main frame, printing and the tests to follow one consistent camelCase style. Results and hints should be typed, so that a wrong value is a compile error and not a silent mismatch. Behaviour must stay exactly the same.

Today CardReadCommand::OnCardRead saves the old IDm and balance texts and shows the "reading" text. It then runs CCardReadDlg and stores the outcome in an int. On any non-zero result it clears the card panes and shows an error unless the code equals CardAccessCancelled. It then restores the old panes. The names are mixed: commands().held() and m_frame.form() are camelCase, while ShowCardInfo and UpdateAllViews are PascalCase. The int result also means any integer can be compared with it or passed to cardAccessMessage.

I am renaming the status bar's three methods to showCardInfo, setCardPanes and showReadResult, and the command's entry point to onCardRead. The document call becomes updateAllViews with CNorvaneDoc::Hint::UPDATE_COLLECT. The read result becomes CardAccessResult, compared with CardAccessResult::Ok and CardAccessResult::Cancelled. That means dialog.run() and cardAccessMessage probably have to return and accept the enum; I need to check their declarations. A scoped enum fits better than keeping int with named constants, because the compiler then rejects stray ints. Wrapping the old values in a typedef would not give that.

This is a wide rename, so every caller has to move at the same time. The main frame's updateViews lambda now takes a CNorvaneDoc::Hint and checks Hint::UPDATE_CLEARED. The form's move, edit, add and delete methods and the imprint's paste, clear and has methods become camelCase. Printing calls updateAllViews, paginate and printPage. The test fixture calls onNewDocument and updateAllViews with Hint::UPDATE_LOADED. The updateViews signal signature must change along with the lambda, or the connect will not compile. I also need to search for any other connect to that signal that still takes an int.

No behaviour changes. The mapping has to stay the same: Ok takes the place of the old 0, and Cancelled still suppresses the message box. Error codes must keep their messages. The existing MainFrameTest cases, including CardPanes with the 500円 and 12,345円 formatting and the imprint and move tests, should pass with only the renames. A test worth adding drives the read dialog hook to return Cancelled and checks that no message box appears and the old panes come back. A second case returns some error other than Cancelled and checks that the error message is shown.